Today the helper that writes a file atomically beside its target sits with the text-buffer code and answers in editor error codes. That ties a general filesystem tool to buffer concerns. We want it to be a platform facility that reports plain success or failure, so the autosave and save paths just check whether it worked, and so other code can reuse it.

AtomicFile currently lives in the buffer area under namespace zav. Its open() and commit() return FileError codes such as kCannotOpen or kNone, and it keeps a raw file descriptor. Callers compare against FileError::kNone. In this file, writeCopy builds an AtomicFile with FilePermissions set to keepExisting false and kCopyMode, opens it, writes the encoded text under a ReadAccess, and commits it outside the slot. I am moving the class into zav::platform with a descriptor wrapper. It will return bool because the only failure code open() ever produced was "cannot open", so nothing is lost.

The caller that maps failure to FileError, saveBuffer, picks kCannotOpen or kCannotWrite itself. That keeps the error vocabulary in the buffer layer. In writeCopy I switch to the platform:: names and test the booleans directly. The include moves to platform/AtomicFile.h, and the writeEncodedText signature in the saving header changes too. A test should check that autosave still writes a copy of a modified buffer and returns false when open fails.